The game scene class does too much. Alongside the level flow, pause and menu dialogs, HUD and scoring, it also owns all board input: hover tracking, tile clicks, the right click, focus and deactivation messages, tile marks and the hint path with its layer and segments. That state lives in loose fields spread through the scene, so it is hard to reason about, and tests have to reach into the scene for hover and path details. I want board input to be its own self-contained piece that the scene holds and drives. Play behaviour must stay exactly the same, and tests should reach input through that piece.

Right now SceneGame's update clears deactivatedThisFrame at the end of every frame, both on the early return when a currentState runs and at the very end. The pause check reads focusLost and deactivatedThisFrame directly. When it opens the pause dialog after a deactivation it turns off the fade-in, and afterwards it clears focusLost. updatePlay calls advanceHoverPath, and endLevel, restartLevel and clearLevel each call deselectAll. All of these helpers and fields belong to the board-input code, which is written as SceneGame member functions in a separate source file. The only reason they sit on the scene is that this file defines them there.

I'm moving that code into a BoardInput class that the scene owns as a member, input. The input code still needs a few things from the scene: whether play is on, the renderer, and the super-hint time left. A narrow interface that SceneGame implements privately covers that, and isPlaying, getRenderer and getSuperHintTimeLeft become overrides. I could instead pass a SceneGame pointer in. That would keep the two-way include and let input reach anything on the scene, so I'm not doing it. HintTriggers gets passed in as well, since the shuffle hint check needs it.

In this file every direct touch becomes a call on input. The frame-end reset becomes input.endFrame() in both places, and it has to stay on the currentState early-return path too. Otherwise a deactivation would survive a level-phase frame and later open the pause dialog without fade-in. The pause condition asks input.isFocusLost() and input.isDeactivatedThisFrame(). The fade-in decision keeps the same !menuRequested guard. The focus reset becomes input.forgetFocusLoss(), and it must still run only after the dialog opens. The hover path advance and the deselects go through input. clearHoverTile can no longer be inline in the header, so it needs a body that forwards to input. The mouse and window-message overrides on the scene probably just forward as well, but I still need to check each one against its old behaviour.

The tests stop asking the scene for hovered tiles, path segments and the hint path layer, and ask getInput() instead. The existing scenarios should pin behaviour down unchanged. Hovering a blocked tile leaves no hover and hovering a free one marks it. The river path builds up between the selected tile and the hovered one, and a right click clears the layer. deselectAll empties the super-hint tiles, and a tile paired with itself draws no path. I'd like a test for deactivation too: a deactivation seen during a level phase must not open pause without fade-in on a later frame.